The CSG code for intersections and differences calls two helpers that forward a ray query to an operand shape: one for primary rays by pixel row and column, one for general rays from an origin. Their names read almost exactly like the member functions `intersect` and `intersectPrimary` that call them, so the code is hard to scan and easy to misread as recursion. I want these helpers to have clearer, distinct names, used the same way at every call site. Tracing, shadow and culling behaviour must not change in any way.

Right now `VisIntersection` and `VisDifference` each have `intersectPrimary`, `intersect` and `blocksLight`. Inside them, operand queries go through `intersectPrimaryOf(*x, d, t1, t2, row, column)` and `intersectOf(*x, o, v, t1, t2)`. So a line like `if (!intersectOf(*a, o, v, a1, a2)) return false;` sits inside `intersect` and looks nearly the same as a call to the enclosing member. Reading `VisIntersection::intersectPrimary` is worse, because it mixes `intersectPrimaryOf` with `sphereA_->primaryCulled` and `VisSphere::primaryRoots`. The helpers are free or static dispatchers over an operand. Nothing in their names says that, and that is the only problem here. The arithmetic is fine.

I'm renaming `intersectPrimaryOf` to `primaryOf` and `intersectOf` to `anyIntersect`. `primaryOf` matches the "primary" naming already used by `primaryCulled` and `primaryRoots`, and it no longer starts with the member's name. `anyIntersect` says the call works on any operand shape, and it no longer ends up looking like `intersect` with a suffix. I considered just qualifying the old names with a namespace or class prefix at each call site. That would leave the names themselves confusing and make every condition longer. Turning the helpers into members of the operand type would touch the shape hierarchy for no behavioural gain. A plain rename is the smallest change that fixes how the code reads.

I have to keep every call in exactly the same order and position. That order carries meaning. In `VisIntersection::intersect` and `blocksLight`, when `visPlainTracing` is off and both operands report `intersectIsPure()`, B is queried first and short-circuits. Otherwise A goes first, probably because an impure operand remembers state from the call. In `VisIntersection::intersectPrimary`, the sphere-A fast path calls `primaryCulled`, then B's primary query, then `primaryRoots`. That sequence has to stay as it is. In `VisDifference`, A's miss still returns false. B's result is still kept as `bHit` with `b1 = b2 = 0` preset. In `blocksLight`, a B miss still returns `a1 > 0.0f && a1 < 1.0f`. I'm only swapping the called identifiers, so all of this comes through untouched.

Other code has to follow. The helpers are declared and defined somewhere, probably earlier in this file or in a shared header. Both the declarations and the definitions need the new names. Any other CSG node that uses them, such as a union type if one exists, needs a look, and so do any sphere-specific overloads. If the old names are overloaded, for example a template and a specialised version for `VisSphere`, every overload has to be renamed together. Otherwise some calls could quietly resolve to a different overload or fail to build. I'll also grep comments and docs for the old names. I won't leave aliases under the old names, since that would bring the ambiguity back.

One thing to check is name collisions. `anyIntersect` and `primaryOf` must not clash with existing members of the shape classes. If they did, a call made from inside a member function could bind to the member instead of the free helper. I'll search the project for both names before settling on them.

Testing should show that nothing changed. The existing renders of scenes with intersections and differences should come out pixel-identical, in both plain tracing mode and normal mode, along with the shadow results from `blocksLight`. If there's a unit test for the sphere-A fast path in `VisIntersection::intersectPrimary`, it should still pass. A successful full build matters more than usual here, because a missed call site or a stale declaration shows up as a compile or link error, not as different output.